The kernel engine in core decides how many worker threads to use by asking the host layer for a process-wide setting. That makes core depend on host for something the application should simply hand to it, and it hides where the thread count comes from. The thread count should be decided once by the application and passed to each engine or calculator it creates. Core should only pass that number on to the numeric routines, with 0 still meaning one thread per hardware thread. Results must stay bit-identical whatever thread count is used.

Right now `lscv_score`, `bcv2_score` and `golden_search` pass `host::workerThreads(worker_threads_)` into `lscv_pair_sum`, `bcv2_pair_sum` and `CvMomentSums::build`. `compute_densities` does the same for `accumulate_kernel_sums`. The wrapper turns a 0 in `worker_threads_` into the host's configured value, which is why this file includes `host/fixed_chunks.h`. The pair-sum machinery, the SIMD level and `PairSumEstimate` are moving into the numeric layer. The cv-scores header already takes `numeric::SimdLevel` and has dropped its own `PairSumEstimate`, so the lambda inside `golden_search` has to name `numeric::PairSumEstimate`.

I could keep the host lookup and just repoint the include at the numeric header. That would leave core still reaching for a global the application owns. Instead I pass `worker_threads_` straight through and drop the include. The engine's comment then says 0 means one per hardware thread rather than "the host's setting". The numeric routines probably resolve 0 themselves, since the raster code already calls `numeric::worker_threads(0)`; I still need to confirm the pair-sum and kernel-sum entry points do that too. For the configured value to take effect, the callers have to set it. The application reads the setting once when it is made. The kernel component calls `set_worker_threads` on both the sheet engine and the per-run engine, and the batch run sets it on its calculator. Any other place that builds a `KernelEngine` and previously relied on the implicit host value needs a look. Otherwise it will quietly use every hardware thread.

Behaviour should not change in the numbers, because the sums are cut into fixed chunks and do not depend on `threads` or `level`. A test should pin that down. LSCV and BCV2 scores, the golden-search result and the UD grid should be equal bit for bit with threads 0, 1 and several. The existing real-data test should keep comparing against the baseline SIMD level, now named through `numeric::SimdLevel`.